Today the program always opens its desktop window, so there is no way to track a parcel, list or refresh the saved parcels, or export and import the list from a shell or a script. It also needs a display to start at all. I want a handful of commands (track, list, refresh, export, import) that run without a window and without any display. They should use the same per-user data directory the window uses, so both see the same saved parcels. The commands should also be described in --help, so users can find them.

Right now main builds a QApplication before anything else, then names the application and sets its version, and then runs a QCommandLineParser that only knows about help, version and the screenshot option. A QApplication needs a display platform. Run headless, it fails before we even look at the arguments. A command has to decide which kind of application to build before building it. So I check argv[1] first, converted with fromLocal8Bit, before any Qt application object exists. If it names a command, I construct a plain QCoreApplication and hand the remaining arguments to CommandLine::run. The main parser could also learn subcommands, but that parser only runs after the QApplication is built, which is too late.

The application name matters for more than looks, because the per-user data location is derived from it. The command path and the window path must set exactly the same name and version. Otherwise the commands would read a different wlnum.ini than the window does. So I move the naming into a small nameApplication helper and call it from both paths. That helper goes through QCoreApplication, which works for either kind of application. The desktop file name stays on the window path only, since it is a GUI concern. For arguments I use QCoreApplication::arguments().mid(1), which gives properly decoded strings once the application exists. The fromLocal8Bit conversion only serves the early command check. Anything that is not a command, like --help or --screenshot, still falls through to the window path. That means the --help text has to list the commands, so I append CommandLine::help() to the existing description.

The savedEntries helper that the desktop session defines also has to move somewhere shared, because the commands need it too. Tests should launch the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and PARCELVUE_HOME pointing at a temporary directory. They should check exit codes and JSON output, for example that track prints its rows newest first.